The event sink queues protocol lines in std::string buffers. Each time a line needs more room, growing the string clears the new bytes, and the room shrinks again once the line is written. On a busy sink this repeats work for every event. The queues should keep the room they have made across lines and reuse it. The encoded lines must stay byte for byte the same, and a failed encode must leave the buffer as it was.

Today TextWriter takes a std::string&. It makes room with resize, which clears the new bytes. The step grows with what this writer has written, not with the whole string. The destructor then resizes the string down to what was used. So a sink reusing one string from event to event gives back its slack after every line and clears it again on the next. I want a small buffer that owns a string whose size is the room made, plus a separate written size. TextWriter can then write into it, grow by doubling the whole buffer, and on destruction only set the written size. Calling reserve on the string is not enough: writing past size() still requires resize, and resize clears the bytes.

The writer keeps out_ bound to the buffer's bytes, and a pointer marks the buffer case so grow and the destructor can branch. append_line becomes a template over the output. On a throw it truncates a buffer and resizes a string. The shared event-writing bodies move into helpers so both overloads write identical text. The sink's Batch, queue and spares switch to the new buffer, and what reads them probably needs a look. Tests should check that buffer output equals the string output, and that a SerializationError leaves the buffer's size unchanged.